The `merge` subcommand combines slice JSON files into the same text report as a whole run, but it cannot write the HTML page that a whole run writes with `--html`. Users who split a run into slices lose the HTML report, including the model description. Merging should be able to produce the same page as the unsliced run.

Today the test in TarvoRep.PutsTheoryBesideTheFigures runs the report once over the whole data, writes two slices with `--slice` and `-o`, and runs `merge` on "1.json" and "0.json". For the merge, it only checks that the merged text output equals the whole run's text. The `--html` option is probably accepted only on the normal path, so `merge` has no way to produce the page. The page also carries things that live outside the figures, such as the model's description, which reads "Servidor «servidor»". `merge` therefore has to rebuild that description from the model file the slices name. It cannot rely on state from the original run.

I want `merge` to take `--html` before its positional JSON arguments. The slices are given out of order on purpose, which shows that merging does not depend on order. The test should have the whole run write "todo.html" and `merge` write "junta.html". It should check that the page contains the model description and that the two files match byte for byte. The merge code, and probably the slice JSON format, still need a look so they carry whatever the HTML renderer needs.